This file probably uses the database object pointer wrappers but relies on another header to pull in their declarations indirectly. It should include what it uses, so header reshuffles elsewhere cannot break it, and its formatting should match the project's current style.

This source includes block_reference.h, database.h and symbol_tables.h, but not object_ptr.h. I expect the object-pointer types reach it through one of those headers. Several other files in the same effort also gain a direct include of object_ptr.h, which suggests that leaning on indirect inclusion is being removed everywhere. Adding the include here is the minimal, explicit fix. Reordering other headers would not address the dependency. I am keeping it in alphabetical order, between database.h and symbol_tables.h.

I am also re-wrapping the MatchesTitleBlockRules definition so blockName sits on the first line, in the same layout as the header declaration, which is being changed identically. This is formatting only. The signature, rule matching and wcMatch calls behave exactly as before. There is nothing behavioural for a test to pin down. The check is that the file still compiles on its own, even if another header stops including object_ptr.h.